When a removal is running and the user switches to Trash Bins, that screen starts its own scan on entry. After going back to System Junk, the header and footer show the Trash scan's words instead of the removal's count. Stop then cancels the Trash scan and leaves the removal running. Each screen should show its own action and Stop only that one. Quit, when a removal and another scan are both running, should stop both. It should then return to the removal, say it stops after the item under way, and close once that item is recorded.

Today the state keeps a single progress line and a single active scan, and both belong to whichever action set them last. isScanning reports a module as scanning when that one progress line is running and the active scan is that module, or when a removal of that module is under way. Stop cancels the current token. So once Trash Bins begins its scan, the line and the active scan become the Trash scan's. Back on System Junk, the header and footer show the Trash scan's words, and Stop cancels the Trash token. The removal never hears about it. The cause is that "what the screen shows" and "what Stop reaches" are both answered by "the newest action", not by "this module's action".

I want every action to run through a runner of its own, holding its module, token, progress line and lifeline. progress(module) then returns the newest line under way for that module, or else the last one that ended, or else an idle line. Stop becomes cancelScan(module). The footer follows the module on screen, through shownModule. One could instead keep the single line and save and restore it on screen switches. But the header comment already shows how brittle the "give back only what no later action has taken" rule is. Two actions running at once need two lines, not one line with bookkeeping.

The scan token stays single: scans still supersede each other. A cleaning, a leftover search, an uninstall and a thinning get a token of their own, which no scan cancels. In the destructor, stoppable non-removal runners are cancelled. A removal goes on so its history record is written. Existing tests shift with this. The footer test now expects the footer hidden until the scanned module is on screen. The Mail tests call cancelScan and makeProgress with the module.

To test it in the real application, I need a Trash scan that stays under way for as long as the test wants. I'll hold every measurement at the first entry visited, using a testing hook on FS that runs per entry. A small RAII helper sets the hook and blocks on a condition variable until released. Its destructor releases and clears the hook so no worker stays stuck. The test writes a folder into .Trash so there is something to measure. It then waits for the removal gate before switching to Trash Bins, and for the held measurement after.

The first test checks that the Trash screen's header is visible and does not say "Removing". Then, back on System Junk, the header and footer read "Removing 3 of N items…" and the Remove button is gone. Going by those expected words, the gate lets two items through and holds the third. After Stop, both read "Stopping after the item under way…", the removal still runs, and the Trash token is not cancelled. When the gate opens, the record is titled "System Junk — stopped" with exactly two items and their bytes. There is one history entry, and the Trash scan finishes after release.

The second test covers Quit with both actions running. The Trash token is cancelled and Trash no longer counts as scanning. The module returns to System Junk, and the header and footer both show the stopping line. After a short wait the window is still visible and nothing is recorded yet. After releasing both, the window hides and one stopped record remains with one item, matching what is actually gone from disk.